The command line always takes the cell width from the measured width of "中". There is no way to ask for a narrower or wider cell, as the window allows. I want a `--width` option taking pixels from 1 to 1000, with thin cells at half of it, rounded up. A narrower cell drops pixels, so the tool must say which characters lose part of their glyph. These loss warnings name only the first few characters, so a `--verbose` flag should name them all. Numbers given to `--size`, `--width` and `--codepage` should read the same way everywhere: decimal, or hexadecimal after 0x, and never octal. `--codepage` should also reject nonsense with a clear message.

Today `MeasureFont` fills `generator.Settings()` and its width goes straight into generation and export. Nothing on the command line can override it. `--size` has its own validator: it lexical-casts the text into an `int` and accepts 1 through 1000. `--codepage` has no check beyond CLI11's own conversion into the `unsigned`. So the two numbers are read by different rules, and whether "010" means eight or ten depends on the parser underneath. I want one validator, built on the project's `ParseNumber(value, maximum)`, that takes a minimum, a maximum and a phrase for the error. On failure it says "\"value\" is not …". I make it a transform rather than a check and have it write the value back in decimal. That way CLI11's later conversion into the option's field only ever sees a plain decimal number, and the prefix and leading-zero rules live in one place. `--size` and `--width` share a `kMaximumPixels` of 1000 with a minimum of 1. The code page gets a minimum of 0 and `UINT32_MAX` as its ceiling.

The width override has to land after `MeasureFont`, or the measurement would overwrite it. So right after measuring, when `options.width` holds a value, I store it into `Settings().width`. Height and the rest of the measured settings stay as they are. This means `CommandOptions` has to gain an optional `width` and a `verbose` bool. Those fields sit in another file that I still need to update.

The missing-glyph warning is a local function here, listing at most `kMissingListed` (16) characters and then counting the rest. A second warning, about glyphs cut off by the cell, needs the same naming and the same short-or-full choice. So I am moving both into a shared loss-warnings unit rather than copying the list-and-count code into this file. `WarnAboutMissingGlyphs` keeps its place, before measuring, but now takes `options.verbose`. `WarnAboutCutGlyphs(generator, options.verbose, err)` runs after `Generate` and `BuildFontDataText`, on both the terminal-progress path and the quiet one. It has to come after generation because only then are the glyphs known against the cell. Whether the shared helper still lists 16 before counting is something I will set there.

Generation is changing elsewhere too. Entries now carry glyph numbers and values, and the bytes are fitted to each table's cell through `CellOf` and `CellBytes`, in place of stored data text. That is what makes a cell narrower than the drawn glyph meaningful: pixels past the cell edge are dropped, and the warning reports exactly that. Table names in the header come from the cell, so `--width` changes the declared `install_…_WxH_font` name as well.

The edge cases are in the number parsing. "010" must be ten, and "0x10" sixteen. For the pixel options, zero and 1001 are rejected, and the error text names the allowed range. A code page of 0 passes the validator, so the later code-page lookup has to handle it. Values beyond `UINT32_MAX` must fail in the parser rather than wrap around. `--width` alone, without `--size`, has to still use the measured height.

Tests should pin down the decimal rewrite for both prefixed and zero-padded input, and the rejection messages for `--size` and `--width`. They should also check that `--width` changes the settings and the exported table names, and that a cell narrower than the glyphs produces the cut warning. With `--verbose`, every character should be named. The compile test is already being reshaped around a shared `CompileAndDraw` helper keyed on the settings' width and height. That suits a case exporting at an overridden width and checking that each glyph draws left-aligned in its cell.